The demonstration world has no airport with the runway layouts that the runway diagram has to handle. Its random airports never give a pair of parallel runways marked L and R, and they give no deliberate set of crossing runways. So the diagram cannot be exercised or shown on realistic cases. I want two such airports in the demo world. One should have two crossing pairs of parallel runways, and one should have three single runways that cross each other. Everything else in the world must stay exactly as it is now, so the recorded output files stay comparable.

Today DemoWorld builds its airports in a loop driven by the generator r. Each airport gets an ident that is checked against used_apt. Its runways come from MakeRunway(lat, lon, heading, length, width, variation, 4), and its coms are drawn from kComTypes with ComFrequency. The results go into airports, and the scenery files are then produced from that list. Nothing in this produces parallel pairs carrying L/R designators, or a chosen set of crossing runways. Those are exactly the cases the runway diagram needs to draw correctly.

The obvious route is to add more iterations or special cases to the random loop, but that breaks everything downstream. Any extra call on r shifts the stream for every later airport, and probably for the file loop that follows as well. Every recorded file would then change and the checks would lose their meaning. So I am putting the two airports in a fixed table that never touches r. UUQD near Ryazan gets four runways in two crossing pairs of parallels. UUQK near Tula gets three single runways at 18, 96 and 151 degrees. The table also holds the ident, name, city, reference position, altitude and up to two coms, where a type of 0 marks an unused slot. I append these airports after the random loop and before the file loop, so the random sequence is untouched.

Runway positions are easier to reason about as offsets from the airport reference point, along the runway heading and across it to the right, in km. A small helper rotates those offsets into north and east components with sin and cos of the heading. It converts them at 111 km per degree, dividing the east part by cos of the airport latitude. That requires including cmath. Each runway then goes through the existing MakeRunway with the same trailing 4 the random airports use. After that I set primary_designator and secondary_designator, where 0 is none, 1 is L and 2 is R. The parallels get opposite designators at their two ends, so the left runway at one end reads as the right one from the other. Variation comes from ModelVariation on the truncated lon and lat, as elsewhere.

There are some edge cases. An ident could collide with one the random loop already produced, so I insert into used_apt and append only when the insertion succeeds. I also want the airports far enough from Moscow that no nearest list computed around the centre picks them up, because otherwise other records would change. I placed them at Ryazan and Tula for that reason, but I still need to confirm it against the real nearest-list radius. Zero-type com slots are skipped, so UUQK ends up with one com.

The recorded-output test has to be updated. Only QXD_APT.DAT should change, going from 134099 bytes to 135492 with a new hash. The header comment in that test should note why. The NDB, VOR, WPT and SUP entries must stay byte-identical, and that confirms the random stream was left alone.

Following the rule in the test's header, I will check the new APT output line by line against a printf-formatted reading before recording it. The only differences should be two lines for each of UUQD and UUQK, plus the airport count going from 0000014A to 0000014C. If anything else moves, the placement or the generator isolation is wrong.